A document saved in binary form with SaveBinaryStream, which begins with the "$BXM" signature, should load back through the ordinary LoadFromFile and LoadFromStream entry points just as a text document does. There is currently no check that this works. The stream case matters most, because binary data often sits inside a larger stream, so loading has to work from wherever the stream's current position is, not only from its first byte. Non-ASCII element values and the root element's name must survive the round trip.

Today the binary form is written with SaveBinaryStream, and the text loaders, LoadFromFile and LoadFromStream, are the entry points callers normally use. Nothing in this test file checks that a "$BXM" payload handed to those loaders gives back the same tree. The risky case is a stream that is not at offset zero. If detection looked at the start of the underlying buffer instead of the current position, it would see "prefix" and treat the data as text. I still need to look at the loader code to confirm where the signature check happens, and probably make it peek at the bytes from the current position.

I prefer the loaders to recognise the form themselves over asking callers to pick a binary-specific load call. Callers often do not know which form a file was saved in, and the signature is distinctive enough to test for. The test should use the public loaders only, so it covers that dispatch rather than an internal helper.

The test builds a document whose root is named "zaznam" and sets its value to "žluť". The non-ASCII value catches any re-encoding on the way back. The test asserts that the saved bytes really start with "$BXM" before going further, so a change in the binary writer fails loudly there instead of confusingly later. The file path writes the bytes with core::WriteFileBytes and checks that the root's value comes back unchanged. The stream path prepends the six characters "prefix", calls SetPosition(6), loads, and checks the root name. Both use ASSERT_NE on RootElement() so a failed load stops the test cleanly instead of dereferencing null.

Alongside this, I rewrap a few over-long lines: the expected-message vectors in DiagnosticsOfAMismatchedEndTag and NestingBeyondTheLimitStopsAndKeepsTheTree, plus some DebugFormat calls and a string constant in other files. Their content does not change. In ParseQuotedTextList, the intermediate std::string copy of the blanks is unnecessary, so SetRawValue takes the blanks view directly. The comment on ReferenceValue should also say that it returns 0x110000 for values beyond U+10FFFF.